Scene 5, the sphere room, is being built, and its wall needs the same two-texture "base plus added reflection" draw the blob already does by hand: base texture RGB alone on unit 0, the reflection texture added on unit 1. I want the blob to share that draw with scene 5 rather than keep a private copy of it. The blob's pixels must not change, and neither must the texture state it leaves behind.

Today drawBlob does all of this inline. It switches to GL_TEXTURE0_ARB, binds the redtex slot and sets GL_COMBINE_ARB with GL_REPLACE. It then switches to unit 1, binds specular2, sets combine with GL_ADD and calls distObj->frender(). After glPopMatrix it turns off texturing on unit 1, goes back to unit 0, turns that off too, and disables culling. Scene 5 needs exactly this for its room, using colainter with cola added. It also has to draw just the visible face subset, so a second inline copy would drift. I'm moving the sequence into the shared scene helpers as renderReflective(mesh, base, reflection, faceList, count). The face list and count are optional, and the helper falls back to the full frender() when no list is passed. The helper does its own texture teardown. That means the blob's texture disables now run before glPopMatrix rather than after. Disabling texturing doesn't touch the modelview stack, so nothing visible changes. The blob file then has no need for the GLExt include.

The state left behind matters, because later draws rely on it. Unit 0 is active with combine/REPLACE still set, and texturing is off on unit 1. Scene 7's test already checks part of this by hand. I'll put that check into a shared test helper that also asserts unit 1 texturing is off. Scene 7's test can call it, and the blob and sphere room tests can use it too.